A scroll box treats every WM_VSCROLL or WM_HSCROLL it receives as a message about its own scroll bars. When a scroll bar control that is a child of the box reports its scrolling, its message names the control in lParam, and the box moves its own bars anyway. Those messages should leave the box's bars alone. Only messages with lParam 0 concern the box itself. Dragging the thumb must also still reach the whole range of positions when the range is wider than 16 bits, both while tracking and when the thumb is released.

Right now Dispatch reads a nonzero lParam as the thumb's full position. The bars send their thumb codes with pos in lParam, because the high word of wParam holds only 16 bits. That works around the 16-bit limit, but it collides with the Windows convention that lParam is the handle of a scroll bar control. A child control's SB_LINEDOWN or SB_BOTTOM moves the box's own bar. A thumb message from a control is worse: its lParam is taken as a position. Even a stray lParam like 7 is read as position 7.

My plan is to make Dispatch break out whenever lParam is nonzero, and to move the full position to a side channel. A window normally asks the bar for its track position while it handles the message, so I'll follow that. SendThumb stores the position in an optional FThumbPos for the duration of Perform, sends the message with lParam 0, then restores the previous value so nested sends stay consistent. Dispatch uses FThumbPos only for SB_THUMBTRACK and SB_THUMBPOSITION when it is set. Otherwise it uses HIWORD. The handler can destroy the window, so a TDestroyWatch guards the restore. TrackMouse needs the same guard before it calls Invalidate after a track message, because it currently invalidates without checking.

The tests should cover a control handle as lParam, and a small nonzero value, with a thumb code, a line code and SB_BOTTOM; the bar should stay at 40 in each case. They should also check that lParam 0 still scrolls: to 90 on a thumb position, to 48 on a line down and to 220 on SB_BOTTOM. A second test makes the panel very tall so that MaxPosition exceeds 0xFFFF. It then drags the thumb with tracking on and off. The expected results are that tracking passes 0xFFFF during the drag, reaches max before release, stays at 0 when not tracking, and lands on max after release.